Two plugin test files each define their own identical do-nothing DialogFuncs stub. Whenever the DialogFuncs interface changes, every copy has to be edited by hand, and the copies can drift apart. Tests should share one stub that is maintained in a single place.

The plugin source test and a sibling plugin test each declare a local NoDialogs class inside an anonymous namespace. It derives from DialogFuncs and overrides showAddToPlaylist, confirm and closeActions with empty bodies. The two copies are the same. Each is duplicated boilerplate that breaks as soon as a pure virtual is added to DialogFuncs or a signature changes. Other test files may carry the same copy, which still needs a look.

I'll move the stub into the shared support directory next to captured_output, demo_service and temp_dir, under a test namespace. Each file then includes it and keeps the bare name via using test::NoDialogs, so the existing uses in the test bodies don't change. Keeping the anonymous-namespace copies would avoid touching the build, but that leaves the duplication in place.

The shared header has to reproduce the three overrides exactly. It may also need its own includes for DialogFuncs, Task and Tracks. The test build probably needs nothing new if the header is header-only. The check is that both test targets compile and pass unchanged.